A VirtualBox guest whose owner passes the host's system strings through into SMBIOS goes undetected. The system structure names the real maker, such as LENOVO, but the baseboard still says "Oracle Corporation". Such a board inside another maker's system should be reported as a VirtualBox guest. Oracle's own servers, which name Oracle in both structures, must stay bare metal.

Today the SMBIOS walk looks at each structure on its own. For system and baseboard structures it runs firmware_marker over their string fields, so a guest is only flagged when some string is a known vendor word. The baseboard maker "Oracle Corporation" is not one of those, because Oracle also builds physical servers. A VirtualBox guest whose system strings come from the host therefore shows no evidence at all. The signal only exists across structures: an Oracle board under a system that names a different maker. So I record the first maker string of the system and of the baseboard during the walk, and decide after it ends.

A decision inside examine would miss structures that come later. There are edge cases. A board with no system maker says nothing. When both name Oracle, it is bare metal. If the VirtualBox strings already produced evidence from this source, I don't add a duplicate. The tests should pin all three cases: LENOVO system with an Oracle board gives the guest with its detail text; Oracle in both gives nothing; an Oracle board with no system gives nothing.